Screens that poll input slowly miss quick taps. If a key or pad button goes down and comes back up between two polls, the game never registers the press. Every tap should count once, as a press followed by a release, and held buttons should behave as they do now. A tap made before a screen appears should not act on that screen.

Today poll_input drains SDL events only to catch the quit, refreshes the pad state, and derives held bits and release events from the buttons as they currently are. A press that starts and ends between two polls is never seen, so it is lost. I mean to note every press as it comes off the queue: a key down mapped to its pad button, including the arrow keys, or a game pad press. The next poll then ORs those presses into the button state before computing bits. That poll reads the tap as down and the following poll reports the release. A button that is still held already reads as down, so its timing does not change.

Latching brings one risk: a press made before a screen appears could act on that screen. I want to expose a way to forget pending presses, both the latched ones and the key and joystick events still in SDL's queue, while leaving the quit event in the queue. Each screen entry, stage setup and story page should call it. wait_input_released should also drop presses that happen while it waits. Tests should check that every mapped key, when tapped between two polls, gives held at one poll and exactly one release at the next. An unmapped key should give nothing, and a tap next to a held key should leave the held key's timing unchanged.